Opening a file that must be a regular one treats every name as plain text today, and that is wrong for names that come from another program, such as recording files. A name holding a NUL byte makes the open reach a different file, the one named by the bytes before the NUL. Control characters in a name go into error texts raw, where they can move the cursor or forge lines. A NUL name should be refused as a missing file, and every path in these error texts should be shown with its control characters escaped.

Today open_regular_file passes the path to open(2) as it is, and the error helpers (not_regular, is_link, and the message read_to_end gives for a file that grows past its limit) put the raw path.string() into the text. A std::filesystem::path can hold an embedded NUL. open(2) reads the C string only up to that byte, so "rec\0ording" opens "rec". When the name comes from a recording written by another program, that means the wrong file is read with no sign of it. The same raw strings carry escape sequences straight into the lines a user reads.

For the NUL case I check path.native() for a NUL at the top of open_regular_file, right after refused_type is cleared and before any flags are built or any syscall is made. I return ENOENT with the text "<what> <path> does not exist: its name holds a NUL byte". ENOENT is the right code because no file can have such a name, and callers that already skip missing node files then treat it the same way. Cutting the name at the NUL would just repeat the open(2) behaviour I am trying to stop, and failing with EINVAL would break those ENOENT paths.

For display I use shown_path from sys/terminal.hpp, which is escape_control_chars applied to the path's bytes, in all three error texts. That escaping also renders the NUL itself as \x00 in the new message. The header comment describing open_regular_file's errors needs to mention both the NUL refusal and the escaping. Callers that format paths themselves, such as the replay loader and the scheduler, should move to shown_path too. Tests should cover two cases. A NUL name must give ENOENT even though "rec" exists beside it. A FIFO whose name holds ESC must give EINVAL, with the name escaped in the text.